Reading a file whose size is known beforehand costs far more memory than the file itself. After all of the file's bytes are in, the reader still grows its buffer just to learn that nothing follows, so a data file of many megabytes is briefly held in a string about twice its size. A file read at its expected size should never grow the buffer, while files that grow or have an unknown size must still be read completely.

Today readFile sizes `out` to `want` and reads until `read` returns 0. When `got == out.size()`, it reserves `out.size() * 2 + (1 << 16) + spare` if the capacity is short, resizes by 64K and reads into the new tail. In the common case the file is exactly `want` bytes, so the buffer is full and the next `read` only confirms end of file. That confirming read is what triggers the doubling reserve, which copies the whole file into a new allocation. Peak memory is then the old and the new buffer together, just to get back 0 bytes.

I'll keep the same loop but, once the buffer is full, read into a 4096-byte stack `probe` instead of the string. If that read returns 0 the loop breaks and the string is never touched. Only when bytes actually arrive does the string grow: the same doubling reserve, now checked against `n`, followed by appending the probe. The `EINTR` retry, the `faulty` hook and the final `resize(got)` stay as they are. Tests should check that a file read at its known size leaves the capacity below double the size. They should also cover a file that grows between the size check and the read, an unknown size, and an empty file, and each must come back byte for byte.